Screen buttons currently call engine and screen methods directly. Each screen also has to guard against late clicks that the window system delivers after the screen has closed. That spreads game logic into the GUI and makes the screens hard to test. Buttons should instead send the game an action, and the game should decide whether it applies. Then screens stay thin, and tests can record exactly what each control asks for.

Today OnClick connects a button's clicked signal to a handler, which is either a member function of the screen or any callable. The handler runs only while the screen is visible, because queued clicks can reach a screen that has just hidden itself. The main screen's command table is built on this. It holds lambdas that call btnBuyClick and similar methods on App's game, and some of them then open modal dialogs through ShowModal with exec(). The visibility guard is in the wrong place: whether a click still counts is a question about game state, not about widget visibility.

I replace OnClick with SendOnClick. It takes an Action and, on each click, has the screen emit acted(action) with no guard. The game decides whether to take the action. Commands become plain pairs of a button name and an Action, and MainScreen holds a const Game rather than App. The dialogs are no longer run with exec() but are shown window-modal, so tests need a Settle helper to pump events until the boxes close. Other screens that use OnClick probably need to move to SendOnClick as well. Tests should check the recorded actions for each control, and check that the loan dialog comes up window-modal over the main screen with focus in its pay field.